Failed directory listings lose the server's reply code, so a "550 No such file" shows up without its code. The "connection opened/closed" log lines are only guessed from curl's connect counters, not tied to an actual login. Listing the root folder "/" also needs to work.

Today Transfer reads CURLINFO_RESPONSE_CODE after each exchange. A wildcard (listing) transfer ends with a pass that forgets the code, so lResponse comes back 0 and ResultCode has nothing to report. LogConnectionState infers a new connection from CURLINFO_NUM_CONNECTS and the connect time. That says nothing about whether we logged in, and a refused login probably still looks like an open connection.

I want the facts to come from the control traffic we already trace. Any line that is three digits and a space is a final reply, so "550-" continuation lines don't count. I remember that code in m_lLastReplyCode and reset it in Configure. ReplyCode prefers curl's value and falls back to the remembered one. A successful reply to USER or PASS, matched case-insensitively, triggers NoteLogin, which records m_controlSocket and sets m_bOpen. NoteControlClosed replaces the inline log in CloseControlConnection, and it probably also fires when that socket closes.

FtpUrlPath("/") must become "/%2F/" so the wildcard segment never swallows the root. Tests should pin down the root URL, a 550 listing code, and no "opened" log against the refuse_login server.